The `__object__` lookup on groups and the name index built for it each keep their own hand-managed caches of "is this plain, unmodified object of ours". Every place that might run Python code has to remember to clear those caches, and the index is only valid while its owner remembers to drop it. That is fragile. An overridden `__object__` on a nested group can also be ignored by the index. I want both to use the shared per-call reading context so invalidation is automatic. The semantics must stay the same: depth first, registration order, first name match wins.

Today `find_in` takes a tuple snapshot of a group's members through `argument::collection_members`, with a `ran_code` out-flag. It classifies each member with `plain_kind_of` against a local `kind_cache`, reads `name` straight from the instance dict when it can, and otherwise falls back to `is_singlet`/`is_singlets` and `get_attr`. After anything that could have run code (a non-exact str comparison, a foreign `__object__` call, a generic attribute read) it resets `kinds = {}` by hand. `name_index` is built eagerly in its constructor from a `module_state` and a root. Its owner is expected to throw it away once Python code may have run. Every one of those resets is a place where a missing line means a stale answer.

The project already has a `reading::context` that owns this bookkeeping. It has `read`, `own`, `equal`, `truth`, `call_method`, `kind_of`, `record`, an epoch, and memos that are told to `forget`. So I plan to make `find_object` take a `context&` and let it decide when cached knowledge is dead. Member name reads go through `ctx.read` with the expected kind. Comparison goes through `ctx.equal`, truthiness through `ctx.truth`, and the fallback to a foreign `__object__` goes through `ctx.call_method` with the member passed as the first argument. Recursing into our own `__object__` keeps the `binding_call` recursion guard. The members come from `ctx.read(group, kind::singlets, collection)` walked by `reading::live_walk` instead of a pre-built tuple. `ctx.step()` takes over the periodic signal check. I still need to confirm what the `true` flag of `live_walk` means for mutation during the walk. The `object` binding entry point moves here too, so the registration file keeps `lookup_in`, which builds its own context.

I could leave `name_index` as a separate object and pass the context in. That would keep the "owner must drop it" contract, which is exactly the weak spot. Instead I make it a `reading::memo` that is built lazily in `find(root, name)`. When the root differs it forgets the old state, retires the old refs through the context, and rebuilds. It is usable only if the root's `__object__` is our own, every nested walk succeeds, and the context epoch is unchanged across the build. The epoch check catches code that ran while the index was being read. A non-exact str name returns empty so the caller falls back to the real search. A miss in a usable index returns None, matching the search.

There are some edge cases in `add`. Iteration now uses `PyDict_Next` on the exact-dict collection, so its order is the dict's order, which is the registration order the search also uses. A member of no known kind is skipped only when `plainly_argument` and `plainly_group` both report 0. Anything uncertain makes the index unusable rather than guessing. A nested group must also have our own `__object__`. Without that check, a subclass overriding it would be indexed as if the default search applied. `plain_setdefault` keeps the first-found-wins rule. The `count` parameter is threaded through but not yet used for anything beyond counting.

Callers change with this. `lookup_in` and `own_group_operation` create a context. `own_entry` and the help screen use `ctx.own` and `values_snapshot` in place of `kind_cache`/`collection_members`. Whoever owned a `name_index` before must now construct it from a context and call `find(root, name)`, and those call sites still need a look.

Tests should pin down several cases. Nested groups are searched depth first in registration order. Duplicate names resolve to the first found, in both the index and the search. A nested group whose class overrides `__object__` is consulted through that override, and the index does not bypass it. A `name` that is a str subclass with a custom `__eq__` still matches through the generic path. A foreign `__object__` returning a falsy value lets the search continue. The index gives the same answers as the search after members are added between lookups.